On older installations whose posted Finacle credits still carry the old composite key, the schema upgrade stops with a database error whenever a reference number appears on more than one credit. Every later upgrade step is then skipped, and each start hits the same failure. Instead, the upgrade should leave the old key in place, tell the user which references repeat and how often (case-insensitively, as the key would compare them), and carry on with the remaining steps. The next start should try the key again, and the message must stay readable even when many references repeat.

Right now, the upgrade step that moves the primary key of FinacleTransactions from the old composite key (TransDate, Msgserial, pocode, Amount) onto ReferenceNo fails outright when two rows share a reference. The current test pins that down: upgrade throws SqlError, the key stays as it was, the earlier steps stay done, and a second run throws again at the same step with the dump unchanged. So one bad pair of rows stops everything that follows the key move, and it does so on every start. The startup sequence and the server settings save both run this upgrade, so a duplicated reference probably means the start never reaches its repairs or login setup, and saving settings cannot finish.

The duplicates are data the user has to fix. Nothing in the schema can settle them, so failing the whole upgrade is the wrong response. What I want is for the key move to be skipped while the rest continues: the filenumber column gets added, Poinfo gets its offices, and the Environment row gets written. The Environment flag should stay at the value that makes the next start retry, which is 1 in the test, and should only reach 3 once the key has actually moved. I considered deleting or renumbering duplicates automatically, but these are posted credits and guessing which one is wrong isn't mine to decide. Catching the SqlError and moving on would also let the run finish, but the user would learn nothing. So before rebuilding the table I'll query for repeated references and, if there are any, report them and skip only the key.

The comparison has to match what the new key would enforce. The test adds "ref-2" beside "REF-2" and expects them to count as one reference repeated twice, so the grouping has to use the column's own collation and not a binary comparison. Grouping by ReferenceNo should do that if the column carries its case-insensitive collation, and I should check that the table definition really does. Each entry reads like "REF-1 (2 times)", the entries are joined with commas and ordered by reference, and the list ends with a full stop. A reference that appears once, like REF-3, must not be mentioned.

The message goes through the prompter with the "Meridal - Utility" title. It should talk about Finacle credits and reference numbers, not the internal table name, and point the user to whom to contact. With many duplicates it would become unreadable, so I'll show the first twenty and add " and N more". With 23 repeated references the message should end "R20 (2 times) and 3 more." and not mention R21.

On the test side, I'll rewrite the "a reference twice" scenario as "references repeated". It should check that upgrade doesn't throw, the old key is still in place, all five rows survive, and exactly one message appears with the expected title, the REF-1 and REF-2 entries, no REF-3, and no table name. It should also confirm that filenumber exists, Poinfo has three rows and Environment holds "HO001|1". Then it fixes the data by renaming one REF-1 and deleting the lowercase row with a binary comparison, runs the upgrade again, and expects no message, ReferenceNo as the key, and flag 3. That proves the retry really happens on the next run. A separate test covers the cap of twenty.

Outside this file, the startup sequence and server settings tests need to show that a start with repeated references still runs its repairs and login setup without opening the server settings, and that save still stores the settings and goes on to its mapping question after the message.